Two small main-window glitches. After a cancelled calculation, "Расчет отменен." stays in the status bar when a later calculation is refused, for example by the order's check. And the exit question's caption follows the window title, which changes to name an edited order. The stale word should go, and the caption should stay the program's own.

Right now `calculate()` shows the cancelled text when `runCalculationCommand` returns `CalculationEnd::Cancelled`. It clears the status bar only when the result is `Complete`, so any other ending leaves the old message in place. Any ending other than a cancel should wipe it, so the second branch becomes a plain else. The calculation command now also wants the database service, so I pass `m_services.db` through along with the session. The command's signature probably changes in the same step. In `closeEvent` the question's caption comes from `windowTitle().left(kCaptionLimit)`. Once an order is edited the title names it, so the caption changes too. I switch to `mainCaption()`, still cut to `kCaptionLimit`, which should give the fixed program caption.

Tests should pin both down. For the caption, edit the order's name, assert that the title really changed, and expect the caption to equal the earlier program title. For the status bar, first cancel through the method dialog, then empty the details so the next calculation is refused with a message, and expect the status bar to be empty. Both tests should reset `Modified` so closing doesn't stop to save.